A saved window placement does not restore to the same size. Placements are applied before the window is shown, while it has no frame yet, so the frame allowance comes out as zero and the window's size drifts. A saved placement should reproduce the window's size exactly.

Right now FrameExtra returns the frame geometry's size minus the widget's size. Its own comment admits that this is zero until the window system has framed the window, which happens only once the window is shown. Bounds returns frameGeometry directly. A placement is saved from a shown, framed window, so the saved width and height include the frame. When it is restored onto a hidden window, FrameExtra reports no frame. SetBounds probably subtracts FrameExtra to get the inner size, so the inside grows by the frame on each save-and-restore cycle. I still need to confirm how SetBounds uses it.

My fix is to remember the last frame extra measured on a visible window and return that for hidden ones, held in a function-local static. One value across all QtFormView instances is a deliberate approximation: top-level frames usually match, but a window with different decorations would get a wrong guess. Before any window has been shown, lastSeen is an empty QSize. I need to check that an empty QSize (-1, -1) adds and subtracts as zero here rather than as -1. Bounds should then be built from pos() plus size() plus FrameExtra, so that getting and setting agree for hidden windows too; frameGeometry would be unframed in that case.

A test should show one window, hide or create another, and check that SetBounds followed by Bounds round-trips the same Rect both before and after showing it.